The message routines that the module's screens call to report errors and notices (Mensagem, MensagemMetodo and MontaRodapeGeral) have no implementation yet, so nothing can be shown to the operator and a failed server method cannot stop the operation cleanly. Messages should appear in a proper modal box, titled after their kind and usable on a touch screen. A host's message observer and its auto-acknowledge setting must also apply to them. A failed method call should report one clear error and end the caller's operation. The screen footer should carry the screen code and, on request, the library version.

This file holds only a placeholder. Every call to Mensagem, MensagemMetodo or MontaRodapeGeral therefore has nothing behind it. The C interface promises that the host's observer sees each message just before its box appears, and that an auto-acknowledge mode closes boxes without an operator. Neither promise can be kept until these routines exist and go through one path.

Mensagem takes many parameters: title, two flags, detail, schema id, code and a data set. Only the text, the detail and the kind affect what the operator sees. The kind already determines the title, through KpfMessageBox::TitleFor. I append the detail to the text on a new line when it is not empty. Then I call KpfDll::NotifyMessage first, so the observer runs before the box, which is what the header promises. After that the text goes to a presenter. I make the presenter replaceable so tests and scripted hosts can capture messages without a dialog. The default presenter opens the custom box, whose larger fonts and named widgets (lblMensagem, btnOk) suit touch use and scripting better than a stock QMessageBox. Its parent is the active modal widget if there is one, otherwise the active window, so the box stacks over whatever dialog is open. A presenter might replace itself while it runs, so I call a copy of it rather than the stored one. If the host has no QApplication, I write the text with qWarning instead of building a widget and crashing.

MensagemMetodo returns the result unchanged when it is a packet. In any other case I show, if showError is set, a text of the form "Erro em method (unit) [context]: reason". The brackets are left out when the context is empty. The reason is the text of the result, or "erro sem descrição" when that text is empty. When the result is not text at all, the reason is "nenhum dado foi retornado". In every non-packet case, including when showError is false, I call Abort() rather than returning an empty Variant. An empty result would let the caller go on to load nothing and then raise a second, misleading message. Abort, from Exceptions.h, probably throws and never returns. I still need to check that it is declared noreturn, so the compiler accepts a function that returns a value ending without a return.

MontaRodapeGeral returns only the screen code when withVersion is false. Otherwise it returns the screen code followed by "v" and KPF_DLL_VERSION. The flag argument is ignored.

Tests should install a capturing presenter and then check several things. The detail must be joined with a newline, and the kind must be passed through. The observer must fire for every message. A packet must pass through MensagemMetodo untouched. A non-packet result must abort, with or without the message, and the message text must match the format above for both the empty-text and the non-text cases. Finally, both forms of the footer should be checked.